The edit control class and the rest of the VCL-style wrappers sit in the global namespace. Names like TEdit and TWinControl can collide with user code or other libraries. The library's types should live in their own namespace so that callers refer to them explicitly.

Today TEdit's constructor is defined at global scope. It builds an "EDIT" child window through CreateChildWindow, combining ES_LEFT, ES_AUTOHSCROLL and WS_TABSTOP with ES_READONLY when props.ReadOnly is set. It then sends EM_LIMITTEXT with 0 so the text length is as large as the system allows. None of that behaviour needs to change. The only problem is where the name lives. Generic identifiers such as TEdit, TEditProps and TWinControl at global scope can clash with other code.

I'll wrap the definitions in namespace vcl rather than add a prefix to each class name. That keeps the existing names and lets callers opt in with a using-declaration. The header for TEdit probably has to declare the class inside the same namespace, or these definitions won't match the declarations. The base classes and the other controls should move in step, and every call site that names these types needs qualifying or a using-declaration. The Windows API calls such as SendMessageA stay global and are unaffected. The main thing to check is that everything still builds and links. A test that constructs vcl::TEdit would confirm the qualified name resolves.